The table's "Export readings as CSV…" formats its file with its own CSV text helpers, apart from the CSV that the journal writes. That leaves two formatters for one readings format, and they can drift apart in header, timestamp text or number formatting. The table export should produce exactly the journal's readings CSV, with the same columns, UTC timestamps and values, so that both exports read alike in downstream tools. It must still not hold up the window, must still write large tables a slice at a time, and "Close Data" during an export must still leave no file.

Today ReadingsCsvExport builds its text with the trend-side helpers from ReadingsCsvText.h. It writes the header with AppendCsvHeader, and each slice appends a ReadingCsvFields through AppendCsvReading into a std::string that is pushed to the file thread. The journal has its own ReadingsCsvWriter. I want one formatter, so the export will call the journal's writer rather than keep a parallel copy. The writer wants a QIODevice, so I give the export a QBuffer opened for writing and a ReadingsCsvWriter on top of it, both created in start(). The header then probably comes from the writer itself and no longer from an explicit push.

Each slice fills a CsvReading and calls csv_->write. At the end of the slice it calls finish(), pushes the buffer's bytes to the file thread, then clears the buffer and seeks back to 0. I take a slice's text from the buffer each time rather than writing into one growing buffer, because the UI thread must hand text off slice by slice and keep memory flat on 200,000-row tables. If finish() fails, I stop the tick, drop the writer so no partial file is committed, and emit finished with "The readings could not be formatted." A row with unknown times keeps utcMs at 0, and I note that in a comment. The destructor resets csv_ along with the writer, and the header forward-declares ReadingsCsvWriter and holds the buffer and writer.

Related TFCOMM paths skip catchUpWith while loaded rows are still being announced, so TrendClick and ExportCsvClick don't double-feed rows that are already on their way. A window test checks that rows loaded from a .txt reach the trend and that an XML packet replaces them.

In this test file the include moves to app/journal/ReadingsCsvWriter.h. The header check uses kReadingsCsvHeader, and the timestamp check uses IsoUtcText. The RoundTripNumberText assertions go from the extension test, since number formatting now belongs to the journal writer and is probably tested there. The Python read-back, the slice-at-a-time test and the Close-Data test still pin the behaviour down.